In `PrimaryTableDelta::find_indexed`, the prefetch of a payload's second cache line forms a pointer 64 bytes past the hint. For short payloads that address can lie outside the buffer, which is undefined behaviour and gets flagged by sanitizers or strict tooling. The prefetch should keep its performance benefit without that out-of-bounds pointer arithmetic.

When `find_indexed` finds a slot whose hash matches and whose `payload_hint` is non-null, it prefetches two cache lines: `payload_hint` and `payload_hint + 64`. The code comment says the first two lines hold most records' names and leading values. A short payload, though, may end before the second line, and then `payload_hint + 64` is pointer arithmetic past the end of the object. The prefetch itself never faults, but forming that pointer is undefined behaviour. A compiler or pointer-overflow sanitizer is entitled to treat it as such.

I want to keep the prefetch rather than drop it or check the payload length, because a length check would add a load and a branch on this hot path. My fix is to turn the hint into a `uintptr_t`, add 64 as an integer, and cast back to `const void*` for `__builtin_prefetch`. A prefetch of an arbitrary address is harmless, so this keeps the behaviour without invalid pointer arithmetic. I will also add a comment explaining why the address is built as an integer, so nobody "simplifies" it back later. The file probably needs `<cstdint>` for `uintptr_t`, and I still need to check that. A test worth having runs `find_indexed` under a sanitizer on an entry with a payload shorter than 64 bytes and confirms the lookup still returns the right entry.